When two configuration slots belong to the same station, both slots list that station's handhelds. The registration file then gets the same "station handheld" line twice, and every save adds more duplicates. Each handheld should be registered exactly once per station, however many slots that station occupies.

BuildRegistrationFile walks over every slot. For a slot whose trimmed stationId gives station digits, it appends one line per handheld, made of the id, a space and the handheld. A station that occupies two slots has the same handhelds in both, so every line appears twice. The comment I plan to add says that every save would double them. That points to the file being read back into the slots and written again, so the repetition grows with each save. I should confirm that against the loading code.

The fix is to check whether the full line is already in the output before appending it, using std::find. I compare the whole "id handheld" string so that the same handheld under a different station is still written. First-occurrence order stays as it is. The list is short, so a linear scan is fine. It also removes any duplicates within a single slot, which does no harm. A test should build two slots with the same station id and the same handhelds, and check that each line appears once in the output.